Several macro round trips lose or change what the user wrote. A repeat line of "+5" is read as a count of 1 here, though the repeat line has always been read as a decimal number with its sign. A pause before the first key, or at the end of the list, is dropped from what the mouse gets, so the list reads back differently. On export, a kept line whose text looks like a key or a pause comes back as an event on import. Deleting a kept line can clear the whole list or take a neighbour with it. Each of these should survive unchanged.

Today `repeatCode` only parses a word when `digitsOnly` accepts it, so "+5" gives a count of 1. The repeat line has always been read as a decimal number, sign included, so this reading disagrees with that. The header promises one reading for the page and the mouse alike. I will parse the word as a base-10 number and leave the range checks alone: "-3" still gives 1, and so does anything past 32 bits. The repeat-line test needs a "+5" row that expects 5.

The larger problem is in `block`. Each key takes one event, and a pause only adds to the delay of the key before it. When `count` is 0, a pause has nowhere to go and is lost. A trailing pause lands on the last key, but `eventsOf` never shows the pause after the last event, so it vanishes on read-back. The fix is to let an event of no key carry a pause: a press of kind 0, usage 0, all zero. A leading pause fills such an event. A list that ends in a pause, or holds no key, ends with an empty event. Pauses in a row still add into one delay, capped at 32 bits.

I track a slot, whether it holds a key, and whether the last thing seen was a pause. The event count becomes slot+1, capped at `MaxKeyEvents`. A key that finds the slots full sets `cut`. `eventsOf` then skips the key for an all-zero event but keeps its pause, so "5ms 7ms" shows as "12ms". Two keys with no pause between them still show a 0ms pause. That is worth pinning in the block tests, along with an empty list giving one empty event. I add a column for how each block reads back.

Export has a second leak. A kept line is written as its plain text. On import, `event()` first tries the text as a key name or a pause, so a kept line like "10ms" turns into a real pause. I will write kept lines behind a leading mark that no key name or pause starts with. A reader that does not know the mark sees only an unknown key. `event()` checks for the mark first. Building an entry from an event moves into one static on `ExportEntry`, so `ExPortMacro` cannot drift from it.

Import gets a helper that builds the file content from an export. It reads line 1 the way the page and the mouse do, drops blank entries, and reports each event's source entry index. The callers still need a look to use it.

In the editor, `on_DeleteKey_clicked` clears everything when fewer than 4 rows remain, even when a kept line is selected. It also removes two rows when it could take a kept line along with a key. A kept line should go alone, and a key or pause next to a kept line should not take that line with it. Tests should cover export and import reading back unchanged, including kept lines that look like keys or pauses.